When the last child window is closed through its Close button and a question window (such as a message box) appears during the close, the keyboard focus can end up on the Log Off label once activation returns to the main window. A Space press would then ask to log off. The empty workspace should take the focus instead, and the test should copy how a real message box hands activation back.

Today the test's simulated message box is created, shown, closed and handed back to m_mdi entirely inside the duringNextQuestion callback. That is tidier than a real dialog. In practice the window manager gives activation back to the main window only after the child has closed. The focus then arrives at the main window's panels from another window, not from a child. The frmMDI focusChanged handler only reacts when the focus leaves an mdiArea child, so this path escapes it and Qt can land the focus on the Log Off label. I am widening that handler to also fire when the focus comes back into the panels from outside this window. It still leaves alone moves between panels by the keys.

The test has to reproduce the real ordering. Otherwise it passes against the old handler too. So the box moves out of the lambda and is captured by reference. Inside the question it is only shown and activated. After the Close click, when questionWindow is set, the test closes the box, activates m_mdi and waits for it to be active. The existing checks that follow should then confirm that the workspace, not the label, holds the focus.